Republishing a release that an S3 store already holds re-uploads everything, patches and compressed copies included. When the store has the very same release, with the same files and a manifest whose signature verifies with the release's keys, publishing should skip the upload and report that.

Today `Target::check` gets only the release and the code. `publish` calls it before staging. The S3 target then applies the downgrade rule and returns kGo, even when the stored version equals the one being published. To tell whether the stored copy is this very release, the S3 target has to verify the published manifest's signature. For that it needs the keys the release would be signed with, so `check` has to take the trusted keys.

In this file that means two things. `ServerTarget::check` takes the new parameter and ignores it, because the server already decides skipping through `ask_permission`. `publish` passes `signer->trusted` when the signer is enabled and an empty vector otherwise, which means "unsigned, skip verification". I pass the keys rather than the signer itself, so that targets stay free of signing concerns. A test should cover three cases. An identical republish to S3 skips. A changed file or a stale signature proceeds. Unsigned publishing still compares without verifying.